Many package tests hard-code LZO1X as the codec, so they fail or cannot run in a build that leaves LZO1X out. Tests that only need some working package should use whatever codec the current build supports. Only tests that are really about LZO behaviour should depend on LZO being present.

In this test, the case where a script is found before the run builds its package with PackageCodec::kLzo1x plus an explicit version of 9.9.9. The point of the test is the version rejection and the missing script, not the codec. In a build without LZO1X, though, the package would fail for the wrong reason, or could not be built at all. I'll pass AnyCodec() from build_codecs.h instead and include that header. The version argument stays as it is, so the rejection still comes from the version mismatch.

The same swap is needed wherever kLzo1x is only a default: the ApplyFixture Build default, the Pack helpers and the worker/server fixtures. Tests that really do depend on LZO, such as ignoring trailing bytes after the end marker, should skip when the build lacks LZO. The test here should still pin down that Apply() fails and that no log.txt appears.